The scripted fake language server used in tests cannot answer a request with a response that has neither a "result" nor an "error" member. We need a scripted action for this, so tests can check how the client handles such malformed replies.

Right now, for each incoming message, main walks the actions scripted for the method. A "reply" action sends a response with the id and a "result" holding the given value, and an "error" action sends one with an "error" member. A method with no actions gets null as its result. So every response the fake server can build is well-formed. "raw" could emit arbitrary text, but then the test has to echo the request id by hand, and that is awkward.

I'll add a "replyAbsent" action. When it is present and the message has an id, it sends an object with only "jsonrpc" and "id". I check it after "reply" and before "error", in the same if/else chain. Its value is ignored; only presence matters. With no id it falls through like the others. The header comment that lists the actions needs it too. A test should script replyAbsent for some request and confirm the client treats the response as an error, or at least doesn't hang or crash.